When the repository root given in CRASHREPORT_REPOSITORY_ROOT is missing, the run currently tries to create it and its parent folders. If the share is simply not mounted, that is wrong: the run should never make the root or anything above it. A root that is missing, or is not a folder, should be logged as such, and the filing should stay in the outbox for a later run to retry. The staging folder name inside a user folder is also changing to a shorter form. The fault tests for the share must expect both behaviours.

The share-root fault test sets up three ways for the root to be unusable, each with a file in the way. The first puts a file where a parent of the root should be, the second where the root itself should be, and the third where the user folder under the root should be. All three now expect the same kind of line: "copy to <dest> failed: mkdir <folder>: not a directory", where the folder is the first one whose creation fails. The test also expects exactly one "copy to " line. Those expectations only hold while the run creates the root and its parents on its way to the destination.

The program is changing so that the repository root is treated as something it finds, not something it builds. If the root is missing, the share is probably just not mounted. That cause can clear up on its own, so the filing should wait in the outbox and not be written under a bare mount point. In the first two cases the run should report the root before any copy starts. With a file standing where a parent should be, the root is "repository root <root> does not exist". With a file standing where the root should be, it is "repository root <root> is not a folder". The user folder below the root is still the run's to make. In the third case the old mkdir failure remains, reached through the copy, and its path is under the workspace.

To hold a different expected message per case, I am replacing the `failed` field with a `said` template that uses <root> and <ws> markers. A small `fill` lambda substitutes them with the root given to the program and with the workspace path. This is simpler than building each string in the loop. It also keeps the cases readable as plain log lines. The copy-line count becomes "at most one", because the root cases log no copy line at all and the user-folder case logs one.

In every case I also want to pin down that the filing was kept: the log should carry "filing kept in the outbox; a later run will retry it". The existing checks stay. The blocker file still reads "in the way", the destination does not exist, and the message is still posted. The comment above the test should say that the run never makes the root or its parents, and that a missing or non-folder root waits in the outbox.

Separately, the staging folder inside the user folder loses the crash name. It becomes ".partial-" followed by 16 lowercase hex digits, with no ".C1" in front. The disk-full test matches the write failure with a regex on that path, so its pattern has to drop the "\\.C1" part. If I miss it, that test fails only on the name, not on the behaviour it is meant to check.

Other tests move with this. The whole-filing outage test now brings up the share with the root already on it. It makes the kept entries due before each run and checks for the "repository root" line with no copy line at all. The outbox tests' due-making helper is being shared for that. This file needs none of it, because it runs each case once and never retries.